When the update selection dialog opens, it fetches the update plan and its signature on the GUI thread. Until the server answers or the request times out, the dialog is frozen: it cannot be moved, repainted or closed. On a slow or unreachable server this looks like a hang. The dialog should stay responsive while the plan is fetched and show that it is waiting. Closing or restarting the dialog during the fetch should end it promptly, and the same plan-or-error outcome should follow when the fetch finishes.

Today LoadUpdatePlan calls updates::FetchPlan inline. On failure it shows a MessageBox and calls EndDialog(2); on success it builds m_offer and loads the selection page. The dialog's message loop blocks for the whole network round trip. I move the fetch onto its own thread, m_planWorker, kept apart from the download's m_worker. Before starting it I load a waiting page with ComposeFetchingPage. The worker writes into m_fetchedPlan, m_planOk and m_planError and then posts WM_PLAN_FETCHED. OnPlanFetched joins the worker, moves the plan into m_plan, and runs the old error or selection path. Those members belong to the worker until the join, which is why the GUI thread reads them only after it joins. I wrap the call in a try/catch so an exception still ends in a posted message and does not terminate the thread.

Cancellation goes through an atomic m_planStop, passed as options.stop. The fetch is meant to see it within a second. When the stop is set, the worker skips the post. StopPlanWorker sets the flag and joins, and it runs from the destructor, PrepareRun, Finish and LoadUpdatePlan itself, so a second load never overlaps the first. OnPlanFetched returns early if nothing is joinable, which covers a message that is still queued after a stop. FetchingPlan lets tests wait for the fetch to finish. A test should pin down that the dialog pumps messages during a slow fetch, that the choice page or error appears afterwards, and that closing mid-fetch joins cleanly with no stray message.